The tray icon still goes through Qt's widget-based tray and a widget context menu. That is the only reason the program runs a full QApplication and links Qt Widgets, and the menu it shows does not look like the panel's own. On Linux desktops the panel should draw the icon and its menu itself, from the standard StatusNotifierItem and dbusmenu protocols on the session bus. The program should then need only a GUI application. The tray should also come back on its own if the panel's watcher restarts, and should say it is unavailable when no watcher is running.

Today SystemTrayStatusItem wraps a QSystemTrayIcon. It sets a QIcon from imagePath, turns Trigger and DoubleClick activations into clicked, reports isSystemTrayAvailable, forwards geometry, and hands over a QMenu that TrayMenu owns. A QMenu is a widget, so the app has to be a QApplication, and the header still says the tray may be StatusNotifierItem or the X11 tray. I want one path only: an item on the session bus that the desktop's host renders. The menu goes out as a dbusmenu model, so TrayMenu stops building a QMenu and keeps plain entries that a menu exporter can publish. The app then switches to QGuiApplication, and AppDelegate passes the TrayMenu itself to setContextMenu.

I could keep QSystemTrayIcon and only swap the menu. But its menu API is built around QMenu, and I would still have no control over how icons are sent or how the item registers. Speaking the protocol directly is not much code. A QDBusAbstractAdaptor on the item exports the properties and the Activate, ContextMenu, SecondaryActivate and Scroll methods. I also add a constructor that takes a QDBusConnection, with the default one using the session bus, so a test can run the item on its own bus.

In show(), the adaptor and the item object are registered at itemPath. Then I claim a well-known name of the form org.kde.StatusNotifierItem-pid-serial, where the serial counts items within the process. If claiming the name fails, I fall back to the connection's base service. Then I call RegisterStatusNotifierItem on the watcher, without blocking, because there may be no watcher yet. A QDBusServiceWatcher re-registers whenever the watcher gets a new owner, which covers a panel restart. isAvailable asks the bus whether the watcher service is registered and returns false on a disconnected bus. show() does nothing twice, and does nothing without a connection. The destructor undoes the registration only if show() ran, and releases the name only if it is not the base service. geometry has nothing to report under this protocol, so it should give the empty rectangle the interface allows; where that lives still needs a look.

Icons go over the bus as pixmaps, not file names. I render the SVG at each size in iconSizes and keep its aspect ratio, centring it in a transparent square when the default size is not square, or using the full square when the default size is empty. Each image becomes width, height and ARGB32 bytes in big-endian order, which the spec asks for. The pixmaps are drawn on the first request and cached. setActive recomputes the path and, only when it differs, clears the cache and emits NewIcon so hosts fetch the icon again.

The menu can arrive before or after show(). setContextMenu stores it and, once shown, rebuilds or drops the exporter. The Menu property points at menuPath while an exporter exists and at "/" otherwise. Activate emits clicked. ContextMenu is a no-op, because the host draws the published menu itself. The constants for the watcher name, paths and sizes, and the metatype registration, belong in the header and a shared place.

A test should pin down the pixmap byte order with a known colour and the aspect-preserving centring. It should check that isAvailable is false on a bus with no watcher. On a private bus with a fake watcher, it should check that show() registers the item once and again after the watcher is replaced. It should also check that Activate emits clicked, that NewIcon fires only when the image path really changes, and that the Menu property switches between menuPath and "/".